Today the program links Qt's print support library, and so maps it, and what it needs, at every start. That happens only because the printer chooser asks it for the system's printers. The library should load the first time a printer is chosen, like the other print, mail and spreadsheet libraries. The chooser should still list the system's printers, with the PDF file last. If the library is missing, it should list no printers, not fail.

The printer chooser in choosePrinter fills its combo box from QPrinterInfo::availablePrinterNames(). Because of that direct call, the binary has a link-time need for libQt6PrintSupport, and the dynamic loader pulls it in at start even for clerks who never print. The project already loads other first-use libraries through funcion_de_biblioteca in common/bibliotecas.h, which is dlopen plus dlsym. I'll do the same here: drop the QPrinterInfo include and look up availablePrinterNames by its mangled symbol in "libQt6PrintSupport.so.6". I keep the resolved pointer in a function-local static, so the lookup happens once, on the first open of the chooser. If the library or symbol can't be found, the function returns an empty QStringList, so the dialog still offers the PDF entry when toPdf is set. The newer funcion_de_modulo helper doesn't fit, because it searches the program's own module folders, not the system library path. Calling a static member through a plain function pointer works because it has no implicit this.

Tests should pin three things. The symbol must resolve to the very address of QPrinterInfo::availablePrinterNames. A real chooser must list exactly the system's printers followed by "Archivo PDF...", and rejecting it must yield no value. The start-up loader check must gain libQt6PrintSupport in its list of libraries the program must not need at start. The build should probably stop linking print support for this target, which still needs a look.